Saving the settings file uses its own private copy of the write-to-temporary-then-rename logic instead of the project's shared atomic-write helper. Settings should go through that one shared path, with no weaker protection than the settings code gives today, so an interrupted save still leaves the previous settings intact.

Today config_write opens config_path plus ".tmp", calls write_settings, then requires fflush, a clean ferror and fsync to succeed before fclose. It renames over the real file only if all of that worked, and removes the temporary otherwise. The shared write_file_atomically in host/file.h does nearly the same: write through a callback, flush, fsync, close, rename only when everything succeeded. However, it checks only the fflush result and never ferror. A write error that leaves the stream's error flag set while the flush still returns 0 would therefore slip through and get renamed into place. So before routing settings through the helper I add the ferror check there, so no protection is lost.

With that in place config_write just passes a lambda that calls write_settings and returns true, since write_settings gives no status of its own. The helper's bool result is ignored, as the old void function ignored failures. The helper's temporary file name may differ from ".tmp", and I still need to check that it removes the temporary on failure. A test should pin down that a writer leaving the stream in error, or returning false, never replaces the existing file.